When the address book is exported as CSV, a spreadsheet opening the file may treat cells that begin like a formula, such as a handle name "=HYPERLINK(1)", as formulas to run. The writer can now guard such cells with a leading apostrophe, but the save dialog offers no way to choose between guarded and plain output. Users need a choice in that dialog, on by default, so the file is guarded unless they deliberately want cells as typed. Separately, importing a file that is not an address book at all should give a clear warning.

Today RunPalExport builds a QFileDialog in save mode, sets the name filter and default suffix for vCard or CSV, and calls WritePalCsv with only the pals and the encoding. WritePalCsv now takes a third argument that says whether cells are guarded or raw, as the command-line export shows. The GUI therefore has to pass something, and a fixed value would leave the user no choice. On the import side, AddressBookFile::Kind has gained NotAddressBook, and the switch in RunAddressBookImport has no case for it yet.

For the choice, I could ask a separate yes/no question after the save dialog closes. That adds a prompt to every export and splits one decision across two windows. A stored setting would hide the choice where nobody looks. A check box inside the save dialog keeps it next to the file name. That rules out the platform's native dialog, which cannot host extra widgets. I set DontUseNativeDialog, create a QCheckBox parented to the dialog, checked by default, and place it in the dialog's QGridLayout on a new row spanning all columns. I give it an object name so a test can find it. If the layout ever turns out not to be a grid, qobject_cast fails, the box is never placed, and the export falls back to the default.

The edge cases are small. vCard export gets no box at all, so the pointer stays null and the cell mode resolves to Guarded, which vCard writing ignores anyway. The mode is read only after the dialog is accepted, so cancelling still returns before any writing. Only an explicitly cleared box gives CsvCells::Raw. Both the UTF-8 and the CP932 CSV paths go through the same branch, so both respect the box.

The new import case shows kAddressBookNotOne, formatted with the path through PathText, as a warning and returns, just like the neighbouring cases. The command-line import handles the same kind with the same text, so the two front ends stay consistent. The checkbox label comes from a new text constant, kExportGuardFormulas, which needs a proper wording in the texts file. I also need the QCheckBox and QGridLayout includes.

A test should drive the CSV export through the main window with pals whose handle name is "=HYPERLINK(1)". In the modal hook it finds the box by its object name and checks that it exists, is checked and is visible, then sets it on or off and accepts. It then checks the written file: with the box on, a row starts with the apostrophe-prefixed value, and with it off the value appears as it is. Running both states in one test shows the box actually reaches the writer.